The traffic monitor benchmark gives two numbers: the whole process's CPU with the monitor connected, and the main thread's extra CPU, both set against an idle process running the same core. That says how much the monitor costs. It does not say how much of that cost is unavoidable. Any client of the /traffic feed has to receive and parse each frame. The benchmark should also show what a minimal client of the same feed costs, and how often the main thread wakes up in each case. Then a reader can tell whether the monitor is close to the floor or wastes work.

Today the benchmark brings up the in-process core and measures two windows. In the idle window no monitor is connected. In the monitored window a TrafficMonitorService consumes one /traffic frame a second. `measure` reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around `runEventsFor(window)`. The counters scale each reading to a minute. `monitor_ratio` adds the main thread's extra CPU to the idle process total and divides by that total. It shows how much the monitor adds. It does not show what fraction of that is the monitor's own overhead, and what fraction is the cost of holding a WebSocket open and decoding JSON once a second.

I want a floor to compare against. That means a third window, between idle and monitored, in which the main thread runs the barest possible consumer. I would use a plain QWebSocket with NoProxy, connected to `ws://127.0.0.1:<port>/traffic`. Its textMessageReceived handler parses each frame with nlohmann::json, passes the result through benchmark::DoNotOptimize so the parse is not optimised away, and counts it. Nothing else happens. I could instead run a second TrafficMonitorService with parts of it disabled. That would measure something that depends on the service's internals, though, and a floor only means something if it is independent of the thing it bounds.

The bare client needs settling time before its window. I open the socket, run events for 500ms so the handshake and the first frames land, reset the frame counter, and then measure. Afterwards I close the socket and run events for 100ms, so the close handshake does not spill into the monitored window that follows. I scope the socket in its own block so it is destroyed before the monitor is built. `bare_frames_in_window` goes out next to `frames_in_window`. That check matters: if the bare client received no frames, its low CPU would mean nothing. `bare_ratio` uses the same formula as `monitor_ratio`, with the bare main-thread delta over idle in place of the monitor's. I also report `bare_main_thread_cpu_ms_per_min` in absolute terms.

CPU time alone misses one thing that matters for a monitor on a laptop: how often it wakes the thread. A client that polls or runs extra timers can cost little CPU but prevent idling. So I also count the main thread's voluntary context switches. On Linux the field `voluntary_ctxt_switches:` in /proc/thread-self/status is the simplest source. I read it before and after each window and report wakeups per minute for idle, bare and monitored. The parse takes the number after the 24-character prefix with atol. If the file or the field is missing, the helper returns 0, so the counter reads zero rather than failing. That is acceptable for a benchmark. This ties the benchmark to Linux more than before, but it already relies on the POSIX CPU clocks.

Because the bare client runs in the same process, its process CPU also includes the core serving the feed. That is why `bare_ratio`, like `monitor_ratio`, is built from the thread delta rather than the process total. Both ratios are independent of the minute scaling, since scaling cancels in the ratio. The header comment should describe the bare client, and "ratio" becomes "ratios".

Checking the result is simple. `bare_frames_in_window` should be close to `frames_in_window`, about one per second of the window. `bare_ratio` should not exceed `monitor_ratio` by more than noise. Monitored wakeups should be near the bare count, and if they are much higher, the monitor is doing more than it needs to.